The offset check that decides whether a ring keeps its distance from the input is slow on large inputs. For every ring end it asks the input index whether any input element lies nearer than the radius. Each such query walks every grid cell the radius touches and runs the exact distance test on many elements that cannot be close. The answers are correct; the cost is not. I want the same answers much faster, including for NaN or unbounded coordinates, radii above the index's reach, and elements of an unknown type.

Today `InputIndex` builds one grid in its constructor. Each element's bounding box is recorded in every cell that box meets, and `closer` visits every cell from `cx(p.x - R)` to `cx(p.x + R)` and `cy(p.y - R)` to `cy(p.y + R)`. In each cell it checks the element's box grown by R and then calls `nearerThan`. The `ringKeepsOffset` loop calls `closer` once per ring element, always with the same r that was passed as the reach. So the common case pays for a window of several cells, repeated boxes across those cells, and an exact test on lines that pass well away from p. `startOf`, `endOf` and the end lookup also go through `elemPoint` for what is just a read of two fields.

My plan is to make the reach case a single cell lookup. I will group consecutive elements into runs of `kRun` elements and take the union of their boxes. Each run goes into every cell that its box, grown by the reach, meets. Then p's own cell holds every run that could be within R whenever R <= reach. Consecutive elements of a chain sit close together, so a run box stays tight while cutting the entry count by about a factor of the run length.

Inside a run that survives its box test, lines get a second filter. I precompute each line's carrier as a unit normal and an offset. If the distance from p to the carrier exceeds R plus a margin, that line is skipped. The margin is 1e-9 times R plus the largest coordinate plus |p|. That sits far above the rounding in the carrier and in the box-gap test, so anything near the boundary still reaches the exact `nearerThan`, and no answer changes.

I keep the old grid but build it lazily. It is still needed when R exceeds the reach and by `inside`, which walks a row. Both call a const builder, so `start_` and `items_` become mutable. In the fallback I scan each row's span of cells in batches, collecting survivors without branches before running the exact tests. An element met in several cells gets tested more than once; that costs time but not correctness. I fill `lo_`/`hi_` once and gather the whole box from them with fmin/fmax, the same way the chain box is formed, instead of calling `chainBoundingBox`.

The edge cases are non-finite values. A NaN bound in a run's box must never rule the run out, so it widens to ±HUGE_VAL. `cellOf` sends NaN and negative values to cell 0 and clamps the top, agreeing with `cx`/`cy` on every value they accept. A zero-length or non-finite carrier is marked unusable and falls through to the box and exact tests. In `ringKeepsOffset`, `elemPoint` used to fail for an unknown type. The end was then skipped, but the long-element check still read uninitialised points. Now I skip such elements outright and read the ends with the new inline `startOf`/`endOf`. Those return {0,0} for unknown types, as `elemPoint` effectively did. The same accessors change in the other kernel file, and `elemPoint` itself becomes inline in the header.

Tests should compare `closer` against a brute-force scan using `nearerThan`. They should cover points at distance exactly R, and R just above and below the reach so both paths run. They should include long lines whose boxes are large but whose carriers pass far off, arcs of large radius, degenerate lines, coordinates far from the origin, and inputs with NaN coordinates. `inside` should give the same results as before the lazy build, and `ringKeepsOffset` should be unchanged on rings made only of lines and arcs.